The text the converter writes for a file does not use the format we want. A Pascal constant is named after the file's base name, with the extension dropped and every awkward character cleaned up. It should instead be named after the file name exactly as it was given, folder included, with only its first full stop turned into "_". The hex list's size header should start with two backslashes instead of "//".

Today `ConstantName` does several things. It extracts the base name with `vcl::ExtractFileName`, cuts the extension at the last dot, replaces every non-identifier character with "_", and prefixes "_" when the name is empty or starts with a digit. So "v1.2 picture.pas" becomes `v1_2_picture`. The wanted name is the given name converted with `Utf16ToAnsi`, with the first '.' found replaced by "_" and nothing else touched. The folder, the spaces and the later dots all stay as they are. The task asks for that exact mapping, so I will write it directly rather than tune the cleanup rules. A name with no dot comes back unchanged.

Because it is the first full stop that gets replaced, a dot in the folder path would be the one replaced, not the one in the file name. The test should therefore not hard-code an expected identifier. It should build the expected name from `File("v1.2 picture.pas")` with the same first-dot rule and check both the `_Size` line and the array declaration against it. In `WriteHexList` the header literal changes to two backslashes followed by " Size=", and the hex-list test's expected first line changes with it. The rest of both tests stays as it is: the "    $" item prefix, the line-length bound, the hex items and the rule that the list ends without a trailing comma.